When the settings file cannot be used (unreadable, not valid UTF-8, or not valid settings JSON), loading quietly falls back to defaults and the next save overwrites it. The user's settings disappear without any warning. Before such a file can be replaced, its bytes should be kept in a copy beside it, with a warning that says where. Missing or empty files should stay silent.

Reading the file should also no longer wait on the keyring, so a slow unlock prompt cannot hold up startup.

A key left in an old file must never be lost, even if the keyring refuses it.

Today `read_whole_file` returns nullopt in three cases: the file does not exist, the stream fails, or the text is not valid UTF-8. `load_settings` also returns nullopt when `read_runtime_settings` fails, and it logs nothing. The user's only clue is that the app starts with defaults. The next `save_settings` then writes over the file atomically, and whatever was there is gone. The write path is a hand-rolled sequence of mkstemp, write, fsync and rename that closely resembles the temporary-file code in the alert cache writer. I'd rather both use one shared set of durable-file helpers: reading a regular file with its errno, replacing a file with a mode, creating private folders, and removing stale replacements.

The legacy key handling has a second problem. `load_settings` calls `store_api_key` and `read_api_key` inline, so one slow or locked keyring stalls the whole load. If the store fails, the key stays in the file for now. The pretty writer, though, appears to write settings without `api_key`, so any later save probably drops it.

I'll split the work. `read_settings_file` touches only the file. `load_api_key` does the keyring part. `load_settings` just combines the two, so callers that want to start feeds first can read the file and fetch the key separately. A real legacy key is held in `legacy_key_`, and an empty one is discarded. The settings as last written sit in `file_record_`. Both are guarded by `mutex_`, which replaces `save_mutex_`. While a legacy key is pending, every write puts it back into the file. I do this by inserting an `api_key` line right after the opening brace of the pretty output, rather than teaching the serializer to emit keys, which would invite keys into the file in general. Once the keyring accepts the key, `load_api_key` rewrites `file_record_` without it, but only if `legacy_key_` still holds that same key. If a save with a different key, or with no key, happened in between, the file was already written without the old one. `save_settings` drops the pending key as soon as the record it is given carries another key.

For unusable files, I treat ENOENT and ENOTDIR as "no file" and an empty file as nothing worth keeping; all of these stay silent. Any other read error gets a warning that the next save replaces the file, because there are no bytes to copy. Invalid UTF-8 and parse failures copy the bytes aside as `settings.json.unreadable-` plus a UTC timestamp, adding a counter if that name is taken, with mode 0600. If an existing copy with the same prefix already holds identical bytes, I reuse it so that repeated starts don't pile up copies. If the copy itself fails, the warning says so. Reasons and the migrated api_url go through `escape_control` before logging, since they can carry arbitrary file text.

Other pieces have to follow. The header needs the new members and methods, including `remove_stale_temporaries`, which clears leftover replacement files. The credential store include moves to `credentials/`. The app startup probably needs to call the stale cleanup and fetch the key with a grace period before the feeds start. The alert cache writer moves onto the shared helpers too.

Tests should pin down several things. An empty or missing file, or no config dir at all, gives nullopt, logs nothing, and never asks the keyring. Each bad form, including a truncated file and a stray 0xff byte, leaves the original untouched and produces exactly one `settings.json.unreadable-*` copy with identical bytes. A second load reuses that copy. Written files have mode 0600. A legacy key stays in the file when the store refuses it and leaves the file once the store accepts it, and a save with a different key removes it for good.